The engine describes board geometry with its own point and rectangle types, while the platform drawing layer has a separate POINT/RECT set. The two should become one shared set so engine and UI code stop translating between them. The UI prompt headers also need names that say what they contain.

Today TWindowPrompts::ShowMessage builds a TGameMsg and asks TGameEngine::MessagePosition where it goes. That returns a TPoint, which centres the window over the width of TableRect and over Context->BoardHeight. The code copies at.X and at.Y into a QPoint and maps it to global coordinates when Owner is set. Because the engine uses TPoint/TRect and drawing uses POINT/RECT, every caller that crosses the line has to handle two shapes of the same data. I could add conversion helpers, but that keeps both types alive. I would rather move POINT, SIZE and RECT out of the drawing header into a platform rect header and have the engine use them. This call site then reads at.x and at.y. It also picks up the renamed MessageWindow.h and GoStopPrompt.h includes, while the class is still TGameMsg.

Everything that uses TableRect, PlayerRects, PaintArea and MessagePosition has to move over together. Any remaining TRect method calls probably need a look, since RECT only offers Width, Height, IsEmpty and operator==. A test should pin MessagePosition to POINT values, relying on POINT's defaulted operator==. It should include the case of a message larger than the board, where the result goes negative and integer division truncates toward zero.